The table-driven tests that build dozens of small hostile packages are slow. Each case writes its own package, and every write starts python3 for the zip and sha256sum for the checksums. When python3 on the path is a version manager's shim, each start costs about a second, so one table takes close to a minute. I want a test to be able to write a whole batch of packages in one go, so that each helper program starts once per batch instead of once per package. The archives must stay byte-for-byte what they are today: every name and mode exactly as given, stored or deflated as chosen, and the same CHECKSUMS content.

Today `PackageBuilder::write` does everything for one package. It calls `checksums()`, which copies each listed entry into a temporary folder and runs `sha256sum` over them in a single command. For the python archiver, it then writes a `layout.json` and a small `zip.py`, and runs `python3` with the layout and the output path. A test table with many cases therefore pays two process starts per case. It pays a third, hidden cost when `python3` is a chain of shell scripts from a version manager. The per-process overhead dominates, not the zipping.

I plan to make both helpers work over a batch. The python script will read a JSON array of packages, each carrying its own `out`, `stored` flag and entries, and loop over them. The zipping logic inside the loop stays what it is now, so the archives keep the same names, modes, `0x10` folder bit and compression choice. A static `writeAll` takes pairs of builder and path. It computes all CHECKSUMS texts with one sha256sum run, writes every entry's content into one work folder with a running file counter so names never collide across packages, and then runs python once. The single-package `write` with `Archiver::python` just calls `writeAll` with one pair, which keeps one code path for the python archiver. The Info-ZIP branch stays per package, because it zips a tree on disk.

For the checksums I will generalise `checksums()` into a static `checksumsOf` over a vector of builders. Builders whose `checksumsBytes` is set are skipped in the command and get their fixed text back. For the rest, I record each builder's names in order and read the sha256sum output lines back in that same order. The wrong-digest trick and the extra lines then apply per builder. If no file needs hashing at all, I skip the command and read from an empty stream. The old code guarded the same case with `names.empty()`. The entry-to-bytes lambda becomes a `bytesOf` member taking the checksums text, so both writers can share it.

To cut the shim cost, I will resolve the interpreter once through a function-local static. It asks `python3` for `sys.executable`, trims trailing newlines, and falls back to plain `python3` if the output is empty. That still costs one start through the shim per test binary, but only one.

Edge cases I want to get right. An empty entry list for one builder must not shift the other builders' lines, which is why the names are tracked per builder. Each output is removed before writing, as before. After python runs I check that every path exists and throw naming the missing one. Output paths are made absolute inside the layout, because the relative paths tests pass would otherwise depend on python's working directory. The existence check afterwards uses the path as given, which is fine while the current directory does not change.

The two table tests, the unpack refusals and the app library's hostile packages, change to build all their builders first, call `writeAll` once, and then check each outcome against its own package path. The unpack refusals need separate staging folders per case now that they share one temporary folder. The header gains the declarations and `<utility>`. What the tests should pin down is that each batched package gives the same verdict it gave when written alone. In particular, per-builder wrong digests and extra lines must not bleed into neighbouring packages.